Several UI sources are out of step with the project's formatting style. There are stray blank lines between include groups, and several if/else chains and long conditional pushes are crammed onto single lines. There is an empty anonymous namespace split over two lines, and a continuation argument that is not aligned under the opening parenthesis of its Sprintf call. The same kind of drift appears in the theme header, the market view, the mutate dialog, the SSH command builder and some tests. I want these files brought back to the house format, with no change in behaviour, so that future diffs stay small and reviewable.

In this file, boxRowCells picks a state label and colour through an if/else-if chain. Each branch puts its condition and assignment on one line. detailRows does the same when it picks stateColor. Its RAM and cost rows are single lines that run well past the width the rest of the file seems to respect. An empty anonymous namespace sits between the two functions, written as an opening line and a separate closing comment line. footerText breaks its platform::Sprintf call, but the continuation arguments are not lined up under the opening parenthesis. There is also a doubled blank line after the standard includes.

None of this is a bug. The problem is that the sources have drifted from what the formatter would produce, probably after hand edits. Platform::Sprintf calls look like they were once a shorter-named call, and their continuation lines kept the old indent. The other files show the same pattern: the MarketView Sprintf continuations and the buildSSHCommand refusal. That suggests the fix is to re-run the project's formatter over the UI sources rather than hand-tweak one file.

The code points to a couple of other options. I could delete the empty anonymous namespace, since it holds nothing. I could also wrap the if/else chains in braces. Both change more than layout. Deleting the namespace is a real cleanup, but it deserves its own small change. Braces would go beyond what the formatter does. So I keep the code as written and let the formatter decide the layout. The empty namespace collapses onto one line with its closing comment. Each if/else branch breaks with the condition on one line and the assignment indented below it, with no braces added. The long RAM and cost conditionals in detailRows wrap the same way. The CHIPS row stays on one line, presumably because it fits within the column limit. The Sprintf continuation aligns to the open parenthesis.

The edge case is that reformatting must not change meaning. That matters most in the brace-less if/else chains. When I break them, every else still has to attach to the intended if, and the final fallback in boxRowCells must still be the escaped raw state in PrimaryText. The same goes for the comparisons against models::kStateRunning, kStateStopped, kStateUnknown and kStateCreating, and for the positive-and-known guards on RAMGb and CostPerMonth. They must come through untouched. The comma-separated member list in ColorTheme only reflows, so member order and the struct's layout stay the same.

Beyond this file, the same formatting pass touches the theme header, the market view and the mutate dialog. It touches the SSH command builder's signature and refusal message, and the UI tests' EXPECT_EQ expressions. Those are reflows of existing expressions. The tests keep their expected strings, including the nine detail-row labels from "ID:" through "OS:", so they still check what they checked before.

No new tests are needed. What matters is that the existing suites still build and pass unchanged. In particular, the detail-rows test should still see exactly nine labels for a minimal box with an unknown state, and the cells test should still render out-of-range quantities as unknown. A formatter check in CI, if the project has one, would be the right guard against this drift coming back.